Screen images saved by the UI tests come from duplicated helpers, each with its own fallback to a relative "screens" folder. Screens should land in the build folder's screens directory by default, with the environment variable still able to override it, and the logic should live in one place.

This test file has its own local screensDirectory() that reads BRIMVALER_SCREENS_DIR, falls back to a relative "screens", and creates the folder. The main window harness has an identical copy. The test main fills in the build folder only by calling setenv at startup when the variable is empty. So the build-folder default depends on that setenv having run, and the logic is repeated. I want one definition, in testing_support, declared in a small screens header that this file and the harness header both include.

Rather than keep the setenv trick, I define the function in the test main, next to where the compile-time BRIMVALER_SCREENS_DIR is already used, and make that macro the fallback. An explicit environment setting still wins. The local copy here goes away, and render() calls testing_support::screensDirectory(). This test probably links against that main. A check should confirm images appear under the build screens folder and under the variable's path when it is set.